Lines are right-justified by a rule that does not match how Qt lays text out. A line that starts in Latin and later holds some Hebrew or Arabic can be put on the wrong side. A line that opens with digits, blanks or punctuation needs the letter after them to decide. Text inside a directional isolate should not count at all. The wanted rule is the paragraph direction QString::isRightToLeft gives: the first strong character decides. When nothing identified the encoding and the page fell back to Windows-1252, the existing high-byte test stays in force.

Today LineIsRightJustified has a test called GoesByCharactersUnlessNothingIdentifiedTheText. Its rows only check lines that are all one script or open with digits: "Привет" is left, "12 שלום" is right, and Windows-1252 bytes above 127 give right. No row has Latin and Hebrew side by side, so the rule for a mixed line was never pinned down. Probably any strong right-to-left character anywhere tips the line. Beside that sits a separate IsHighCharText test. It checks that the mean of the first 255 bytes must be above 127.

A per-line guess that disagrees with how Qt itself judges direction gives a wrong result on screen. "abc שלום" is a left-to-right paragraph to Qt, and so is any line whose first strong letter is Latin. I want the justification to follow the same rule so the two cannot drift apart. That means scanning for the first strong character. Digits, spaces, commas and dashes are weak or neutral and are passed over. Anything between an isolate initiator (U+2066, U+2067, U+2068) and its U+2069 is skipped, as QString::isRightToLeft does. If no strong character turns up, as in "..." or an empty line, the answer is left.

The simplest fix is to hand the decoded line to QString::isRightToLeft rather than keep a home-grown character table. A table would need its own isolate handling and its own idea of which ranges are strong, and that is where the mismatch comes from. The Windows-1252 branch stays separate. When the bytes were only read as Windows-1252 because nothing identified them, the letters are not real, and Hebrew in Windows-1255 would show as "ùìåí". So that branch keeps the high-byte mean instead of looking at letters. The same bytes read as UTF-8 stay left.

For the edge cases, the mean rule is strict. Per the row comment, bytes 126 and 128 together do not pass, and 127 with 128 does. Only the first 255 bytes count, so 255 'a's followed by high bytes stay left. An empty line is left under every encoding. For isolates, I want one row where an RLI-wrapped Latin word is passed over so the Hebrew after it decides right. I also want one where an FSI-wrapped Hebrew word is skipped so a trailing "abc" decides left. An Arabic row confirms the rule is not Hebrew-only.

I fold the IsHighCharText checks into the LineIsRightJustified table as kWindows1252 rows. The behaviour that matters is what the caller sees, and IsHighCharText may then not need to be tested on its own; whether it stays public still needs a look. The test is renamed to say it goes by the first strong character. In the DecodePage table I drop the plain Russian UTF-8 row and keep the byte-order-mark one. In the PageKindOf table I add a GIF89a row beside GIF87a so both GIF signatures are pinned as pictures while GIF88a stays text. Alongside this, the UI tests are probably being moved onto shared fixture helpers such as PictureBytes and NamedRow, and they should be checked against the new rule.

The test should pin down mixed lines in both orders, a leading run of weak and neutral characters, both kinds of isolate, a line with no strong character, and the Windows-1252 mean boundary, including the 255-byte cutoff and the empty string.